Function parameters in the file-folder code are written with capitalised names (Folder, Source, Target, Path, Name, ExecutableFolder and so on), while local variables use lower camelCase. A parameter therefore reads like a type, a global or a member, and the file mixes two styles. The same clean-up is under way elsewhere in the project. Parameters here should follow lower camelCase, and the matching declarations in the header should agree with the definitions. Nothing may change in behaviour: the folder decisions, seeding, relative paths and file lookups must all work as they do today.

All the helpers in the anonymous namespace, and the public functions after it, take capitalised parameters: HoldsLanguageFiles(Folder), CanWriteInto(Folder), UserFolder(Location, Fallback), CopyFileIfMissing(Source, Target), CopyMissing(Source, Target), Seed(Data, UserData), FileBelow(Folder, Name, Default), DecideFileFolders(ExecutableFolder), SetProgramDir(NewFolder), MakeRelativePath(Path), DataDirFile and UserDataDirFile(Name, Default). Their locals are already lower camelCase (probe, base, in, bytes, copy, folders), so each body that has locals mixes the two styles. Capitalised names also suggest free functions, types or struct fields. DecideFileFolders shows the clash most clearly: its parameter ExecutableFolder has the same name as the ExecutableFolder() function defined just above it, and the body fills fields such as folders.Program and folders.Data.

My plan is a plain rename to lower camelCase. I change each use inside each body and nothing else, so the logic stays exactly as it is. That covers the probe file name built in CanWriteInto, the fallback in UserFolder, the size-capped atomic write in CopyFileIfMissing, the directory walk in CopyMissing, and the case-sensitive prefix test in MakeRelativePath.

Two names cannot simply be lowercased. Default becomes the keyword default, so I leave it capitalised in FileBelow, DataDirFile and UserDataDirFile. Giving it some other word only here would be arbitrary, and keeping it matches the header's comment wording. In CopyMissing, the body already has a local const QFileInfo source built from the parameter. Renaming the parameter to source would either collide with that local or force me to rename the local and change more of the function than the clean-up needs. So I keep Source there and rename only target. The other files in this clean-up follow the same rule: LoadLibraries keeps Folder because it has a local folder. The one odd spot left is that CopyMissing then has both Source and source, which differ only in case. That is already true today, and I will not rework the function for it now.

The header declarations need the same renames: DecideFileFolders(executableFolder), DataDirFile and UserDataDirFile(name, Default), and MakeRelativePath(path). SetProgramDir is declared with Folder while the definition uses NewFolder. Lowering both gives folder in the declaration and newFolder in the definition, so they still differ. C++ allows that, but it would be tidier to pick one. The header's comments still speak of Folder, Name and Path as words. They describe behaviour, not identifiers, so I would rather leave them than widen this change. Callers are untouched because parameter names are not part of the signature. I should still check that nothing relies on the old spellings, such as documentation generated from the headers or macros that paste names.

The risk in a rename like this is a use I miss or one caught by a same-named local, which would change meaning without a compile error. The ExecutableFolder case is the one to watch. After the rename, executableFolder inside DecideFileFolders must refer to the parameter, and ExecutableFolder() remains the function. The compiler catches any leftover old name, since the old parameter no longer exists. The exception is ExecutableFolder, which would still resolve, to the function, and would then fail to compile when passed to WithSlash. A build with shadowing warnings turned on would confirm that no new shadowing appears.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. The ones I care about call SetProgramDir with a throw-away folder, then DecideFileFolders, seeding of lib and const.dat into a fresh UserData folder without overwriting existing files, MakeRelativePath with and without the DataDir prefix, and DataDirFile and UserDataDirFile falling back to Default when Name resolves to nothing. If nothing covers CopyMissing walking subfolders, a small case that seeds a nested file and checks that a second seeding leaves a changed copy alone would be worth adding.